On a first run, or whenever no last directory has been saved in the settings, the thumbnail tree opens in the program's own folder instead of the directory the program was started from. It should open in the start directory, just as it already does when the saved directory no longer exists.

In readSettings the saved "Directory" is read with state.ProgramDir as its fallback. When nothing is stored, directory therefore becomes the program folder. That folder always exists, so the check `!directory.isEmpty() && QFileInfo(directory).isDir()` passes and the working directory moves there. The start directory is kept only when a saved path has since gone missing. The cause is the fallback value itself. Making the fallback an empty QString sends the unsaved case down the same path as the vanished one, because the isEmpty test fails and the start directory stays in place. I prefer that to a separate branch for "no setting".

One edge case needs a look. An empty string has size 0, which is below 3, so it still goes through includeBackslash. I need to confirm that includeBackslash returns an empty string for empty input and not a bare backslash. A bare backslash would pass isDir and jump to the drive root. A test should cover three cases. With no saved Directory, the working directory stays where the program was launched. With a missing saved path, the same thing happens. With a valid saved path, the program still switches to it.